The lesson and translation panes wrap text only at word boundaries. Text that should be allowed to break anywhere, for example long unbroken runs, lays out badly in them. Each pane should pick the wrapping that suits the text it is given, the same way the other panes already do.

Right now setLesson and setTranslation turn the incoming string into the pane's text with plainPaneText and pass it straight to setPlainText. The document keeps whatever default wrap mode it already has. fitWrapping in the rich text document code chooses between WrapAnywhere and WrapAtWordBoundaryOrAnywhere based on wrapsAnywhere(text), and setPaneContent and PageBrowser::loadResource now call it. These two TForm2 setters never call it, so this form's lesson and translation panes would be left with the old wrap mode.

I convert the text once into a local QString and call fitWrapping on the widget's document with exactly that string. Then I set the same string, so the mode is chosen from the text that is actually displayed. fitWrapping clears the document whenever it changes the mode, so it has to run before setPlainText. Running it after would wipe out the new text. When the mode is already right it returns without touching the document.

Tests should check three things: the wrap mode after setting text that should wrap anywhere and text that should not, that the pane's content survives a change of mode, and that renderWordMark still runs after setLesson.